The damaged-file tests only exercise a main window that reads the monster and spawn tables itself. The start-up path now reads the tables ahead on a separate thread while the splash is shown, and hands the result to the main window. Nothing checks that this path says the same things, in the same order, and keeps the same table contents for damaged or missing files. The tests should run every damaged-file case both ways and fail, naming the path, if the read-ahead window's messages or counts differ from those of a window that reads for itself.

Today the damaged-file tests build a TForm1 directly from the temp folder and show it. The constructor then reads the tables with loadTables(workFolder_) when no reader is passed. Each case checks three things: the error texts recorded, that every message is an error, and the monster and spawn counts kept. The second test checks ten missing-monster notices, then an optional summary, then the parse error that stopped reading. None of this touches the route the real program takes. There, StartUpWork reads the tables on its own thread and TForm3 passes them to TForm1 through the readTables function.

That route is where the differences could appear. FormCreate now takes a TableLoad and replays what it holds. It rethrows monsterError, skips the spawns when spawnsRead is false, feeds the dropped list to MissingMonsterNotices, finishes the notices, and then rethrows spawnError. The tables are also read on a different thread and moved across a future. If the dropped notices were reordered, or an exception were lost on the way, the read-ahead start would say something different from the direct one, and no current test would notice.

I'll add a small helper, openMainWindow, that returns a unique_ptr<TForm1>. When readAhead is false it builds the window plainly. When it is true it creates a StartUpWork on the folder and passes a lambda that calls takeTables. The StartUpWork is local to the helper, and the lambda only runs inside the TForm1 constructor, so capturing it by reference is fine. By the time the helper returns, the tables have been taken and the work object can be destroyed. I return a pointer rather than a value because TForm1 is a QWidget and cannot be copied or moved. In the first test I bind a reference `form` to it so the rest of the body stays the same. The second test uses `form->` instead.

Each existing loop gains an inner loop over readAhead set to false and true. Every case then runs both ways, each with a fresh TempFolder and a cleared recorder. The helper never calls waitForFonts, so I should probably check that takeTables does not depend on the font step having been waited for first. I'm assuming it doesn't, since the tables follow the fonts on the same thread and the future will simply block until they are ready. The StartUpWork destructor also needs to join cleanly after takeTables.

The tests should pin down three things. The first is that the error texts are identical either way; the failure message gets ", read ahead" appended so a failure shows which path broke. The second is that the counts of kept monsters and spawns match. The third is that the order holds: ten notices, then the summary, then the parse error last, whichever thread did the reading. The check that every recorded message is an error still reports only the case name, which is acceptable.